Every fuzz harness makes its own throwaway folder under a hard-coded /tmp path, with a copy-pasted mkdtemp template. Nothing ever removes these folders, so long fuzzing sessions leave them piling up. The harnesses should share one way to get a scratch folder that is cleaned up afterwards.

Right now the comics harness's World constructor fills a "/tmp/vorn-fuzz-comics-XXXXXX" template, calls mkdtemp, aborts if that fails, and copies the result into mFolder. The minigame, ho, player, cups, swap, store and letter harnesses repeat the same pattern. The cards harness quietly falls back to "/tmp" instead of aborting. The scene and chain harnesses pass a template into MakeGame. None of them ever deletes the folder. I want one shared helper that owns the folder, creates it from a name prefix, and probably removes it on destruction. Each harness then holds that object instead of raw mkdtemp code, and MakeGame just takes the path.

Member order is the subtle part. The scratch member has to be declared before mFolder, so mFolder can be initialized from its Path() before the constructor body runs. The ho, player, cups and swap harnesses call SetCurrentFolder(mFolder) in that body. It also has to sit before mApp, so the app is destroyed before its folder goes away. A test should check that the folder exists while the harness runs and is gone once World is torn down.